Finishing a movie turns the fragmented recording into a plain, unfragmented file. Instead, the finished file should stay fragmented and end with a fragment random-access index, so it plays and seeks without being restructured. Tests should check for that index as the sign of a finished file.

The test releases a writer whose audio track never gets a sample, calls `finishSynchronously(0)`, and treats the absence of any "moof" box as proof that the file was finished. Under the new finishing behaviour, "moof" boxes stay in the output, so that check would fail on a correctly finished file. The sign of completion becomes the presence of an "mfra" box at the end. I will assert that with `EXPECT_NE` against `std::string::npos`, and change the failure message to say that the fragment index is missing.

The rest of the test still holds. The empty audio track must not appear in the output, so ffprobe finds no audio stream. Video must still report h264, and `decodeErrors` must stay empty. The old comment said the empty track had "nothing to index", which now reads badly because the finished file does contain an index. The point is that the track has no samples to play, so I will reword it that way. The finishing code in the writer and any other tests that check for missing "moof" still need a look.